When a company's MULTICTE_CONTA_CONTABIL points at an account that is not its own or its parent's, for example after another program deletes or moves the account, the company's parameters record drops out of the list. Users then cannot open the record to fix the account. The record should stay listed with an empty account description, open for editing, and save once the account is corrected.

Right now the main table only lists a company when it has no multi-CTe account or its account belongs to that company or to its parent. The old parametrised test asserted this through a `listed` flag. So a stale account, such as 210105, which belongs only to company 3, being set on company 1, hides company 1 completely. The join that feeds DESCR_CONTA_CONTABIL_MC is probably acting as a filter when it should only supply the description. I want the company listed whatever its account holds, with only the description depending on the match.

In the main-table test I drop the `listed` field from MultiCteCase. Every case should list companies 1, 2 and 3 exactly once, and the description check applies to each case. It expects null when the account is unmatched.

In the screen test I write the bad account into company 1 and open it for alteration. I check that the description is null while MULTICTE_CONTA_CONTABIL still reads 210105. Then I write 210104, click save, and expect no message boxes and a closed screen. The database should then hold 210104. This proves the record can be reached again and that saving the correction is not blocked by anything tied to the missing description.